The two PDF benchmarks are supposed to be a like-for-like comparison, but they are not. One drives our own PDF export. The other draws the same pages through QPainter into a QPdfWriter. Each carries its own copy of the setup, the prepare loop and the reporting, and the QPainter one never reports the size of the PDF it wrote. That makes the two hard to compare and easy to let drift apart. Both should share one measured setup and loop, differ only in how the PDF is written, and both should report the output file size.

Right now BM_PaginateAndDrawEveryPage_Pdf and BM_PaginateAndDrawEveryPage_PdfThroughQPainter each repeat the same setup. Each fetches the Records table, samples ResidentMegabytes, calls ResetPeak, builds TRecordReportData and a QTemporaryDir, and then loops building a TReport from RecordReportTemplate and calling PrepareReport. The only real difference is the write step: ExportPdf in the first, and a QPdfWriter with ApplyPageLayout and RenderPages in the second. After the loop the first calls Report and also sets the pdf_MB counter from the file size. The second only calls Report, so it has no size to set against the export's. That missing counter is the concrete gap, and the duplication leaves room for gaps like it.

I want to pull the shared body into a function template, WritePdfCase, that takes a callable for the write step, and have both benchmarks pass a lambda taking the report and the target path. A template keeps the lambda inlined and adds no std::function indirection to a timed loop. Passing the path in means both writers target the same records.pdf in the temporary directory, so the pdf_MB counter is computed the same way for each. I'd rather not use a runtime flag or a switch, because that puts branching in the measured region and keeps both writers tied to one function.

Some details need care. QPdfWriter only finishes the file when it is destroyed, so it has to stay local to the lambda. That way the file is complete before the size is read after the loop. The lambda takes the report as const TReport&, so ApplyPageLayout, RenderPages and ExportPdf probably need to accept a const report; I still need to check that. The benchmark registrations and arguments stay unchanged. When I check the result, both benchmarks should report the same page count, and the QPainter case should now show a nonzero pdf_MB.